Each benchmark program writes its own main() and its own percentile helper, and the copies have drifted apart. The percentile helpers use different index rules, so a "99th percentile" from one program does not mean the same thing as one from another. One GUI benchmark's main never calls benchmark::Shutdown. The benchmarks should all start up the same way. GUI ones should run offscreen unless a platform is already chosen. Every program should compute percentiles by one documented rule, so that the numbers can be compared across programs.

The shared header currently offers only runDatabaseBenchmarks. It sets FIREBIRD_LOCK to a temporary folder, then builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Each of the other programs repeats that sequence by hand. The two QApplication programs also set QT_QPA_PLATFORM to offscreen when it is empty. The instruments program skips Shutdown. Several files carry a private percentile99 that sorts and indexes min(size-1, size*0.99). The MIDI timing one has a percentile(p) that rounds p*(n-1). These are two different rules, and neither one is documented.

I will move both pieces into the header. The percentile helper uses nearest rank: sort, take rank ceil(p*n) clamped to at least 1 and at most n, and return the value at rank-1. It returns 0 for an empty input, as the copies already do. A thin percentile99 wrapper keeps the signature that ComputeStatistics expects, so the callers only swap their local definitions for a using declaration. For main I will write a function template parameterised on the application class. The plain QCoreApplication case leaves the platform alone. Any other class gets offscreen when QT_QPA_PLATFORM is empty, and that probably includes QGuiApplication callers too. runDatabaseBenchmarks becomes the lock-folder setup plus a call into the template. The temporary folder lives until that call returns. The template could instead take a flag, but the class has to be named anyway to construct it.

Reported values will shift. With 100 samples, the old percentile99 index is min(99, 99), which returns the maximum. Nearest rank returns the 99th smallest instead. The MIDI lateness numbers may move as well. A test should pin down empty input giving 0, a single value, p of 0 and of 1, and the 100-sample case, where I want to confirm that floating-point rounding in p*n does not push the rank up by one. The header comment needs rewording, and <algorithm>, <cmath>, <type_traits> and <vector> have to be included.